The test support can only point the code under test at SQLite, FreeTDS or the driver that reports a cancelled login. Tests that need the legacy database driver cannot reach it through unixODBC, and they cannot easily write a file DSN that names it together with extra driver settings. Separately, each test that reads char(n) columns trims the server's trailing blanks with its own ad hoc loop. I want the legacy driver registered alongside the others under the name "Legacy". I want a simple way to write a DSN for it. I want one shared way to strip field padding from query rows, so tests stay short and agree with each other.

TestOdbcDrivers writes an odbcinst.ini into a temporary directory. That file lists SQLite3, FreeTDS and Avbruten, whose path comes from DALTRIX_CANCEL_DRIVER, plus the SQL Server names mapped to libtdsodbc. I'll add a "[Legacy]" section whose Driver is DALTRIX_LEGACY_DRIVER. That is probably a build-defined path to the LegacyDriver.cpp library, in the same way as the cancel driver, so the build needs a look to make sure the macro is defined. I'll also update the comment on the class in the header.

For DSNs, WriteSqliteDsn already writes "[ODBC]", DRIVER and Database with CRLF line endings. The new WriteLegacyDsn follows that pattern with DRIVER=Legacy. It then appends each variant as its own "Key=Value" line, which lets tests set driver options without a writer for each case. The variants parameter defaults to an empty list in the header.

The padding trim currently lives inline in a server test fixture. It walks each row by '|', cuts trailing spaces per cell, and rebuilds the row. I'll move it into a shared WithoutPadding helper next to QueryRows. The helper splits with legacy::Split, which is why the header now includes support/LegacyDatabase.h, and it uses find_last_not_of(' ') per field. One edge case needs care: a field that is all blanks gives npos. The old loop's erase(npos + 1) happened to clear the cell because of wraparound. I'll handle npos explicitly so the field becomes empty. Whether legacy::Split keeps trailing empty fields matters for rows ending in an empty cell, like "12|O'Brien & Co|". Its behaviour needs checking, but the existing ServerRows expectation pins that case. Tests should confirm that existing server expectations still pass through the shared helper, and that a connection via a Legacy file DSN with variants opens.